The buffer merge for a matrix held as a sorted coordinate list (fragment 206) leaves duplicates behind. When the buffer holds several changes for a coordinate the matrix does not yet have, the merged list gets one entry per buffer change instead of one summed entry, and the change log records each one separately. The merged matrix should again hold each coordinate once, with the buffer values added in visiting order, and each touched coordinate should be logged once. The fragment also lacks user-facing documentation of its arguments, ordering requirements, output sizes and return value.

Right now `merge_buffer` walks the current entries (subi, subj, cof) and the buffer, visited through `at(j)` either in stored order or through perm. Coordinates that only the matrix holds are copied with `merged`. When the current coordinate matches the buffer, it already sums the whole run of matching buffer entries onto `cof[i]` and logs one entry. When the buffer coordinate comes first, it logs just `buffer_cof[b]` and advances j by one. The trailing loop after the current list runs out does the same, one logged entry per buffer entry. So a coordinate that is repeated in the buffer and is new to the matrix comes out several times, in both the merged list and the log.

The header comment documents this: "written once per buffer entry". That goes against the invariant that the merged list holds each coordinate once, which later merges depend on. The existing-coordinate path already does the right thing. The new-coordinate path just never looks past its first buffer entry.

I'll pull the run-summing loop into a small lambda, `take_run`. It takes a row, a column and a starting value, and adds every buffer entry from j on that holds that coordinate, moving j past them. The existing-coordinate branch calls it with `cof[i]` as the start. For a new coordinate, a second lambda reads the entry at j, advances j, and calls `take_run` starting from that entry's value. That one lambda serves both the in-loop branch and the tail, which becomes `while (j < nb)`.

I considered deduplicating the output in a pass afterwards. It would have to fix up the log as well, it would re-sum in a different order, and it would need extra room. Inlining the run loop into both branches would triple the same loop. The lambda keeps the addition order exactly as the visiting order: first entry, then each following one in turn. That matters for floating-point reproducibility.

Edge cases:
- Runs are detected through `at(j)`, so they work the same with perm as with stored order. The buffer must be sorted in visiting order, and the documentation should say so.
- A sum of exactly 0.0 is still written and logged. Nothing is dropped.
- An empty buffer copies the matrix and returns (nnz, logpos).
- Output sizes shrink to nnz plus the number of new distinct coordinates. That is at most nnz + nb, as before. The log is at most one entry per distinct buffer coordinate.

Callers that sized for nb remain fine. Callers that counted on one output per buffer entry would now be wrong; that probably needs a look, though the old behaviour broke the invariant anyway. I'll also rewrite the header comment and add the documentation entry and topic for fragment 206. They spell out argument order, that nnz and nb are scalars, that spare is not read, the perm semantics and the return pair.

A test should cover the following:
- A buffer that repeats a new coordinate in the middle of the current list and again past its end, with sorted both set and zero (with a non-trivial perm).
- Each such coordinate appears once, with its values summed in visiting order.
- It is logged exactly once at consecutive logpos slots.
- The returned count and logpos match.
- A repeated existing coordinate still gets one entry.
- A zero sum survives.
- The empty-buffer case.